The sheet's controls are still addressed by raw `const char*` names. A mistyped field name, or a button name passed where a field is expected, compiles without complaint and only fails at run time. Controls should be addressed through typed identifiers, so that the compiler catches such mistakes. This league test should follow the new typed sheet API and keep checking the same behaviour.

Today this test walks `Doppelsteuerelemente` as `const char*` names and hands them to `setVisible` and `isVisible`. `QVERIFY2` uses the raw string as its failure message. The sender loop for the team-name handlers also iterates a braced list of `const char*`. Once the sheet API takes typed ids, `Doppelsteuerelemente` holds `klw::FieldId`, so these loops need to use that element type.

The one snag is the `QVERIFY2` message. It needs a C string, so I take it from `control.view().data()`, as the other harness tests probably do too. I am assuming the id's view is backed by a null-terminated literal; that still needs a look. For the senders I can't keep a plain braced list, because the type would not deduce to an id. A `std::array<klw::ControlId, 2>` with the two string literals gives the handlers a typed sender. Calls that take literal names, such as `setText("l_ligabearbeiter", …)`, can stay as they are if the ids convert from literals. The assertions stay the same: the Doppel controls' visibility matches `MitDoppel`, and both senders give the same refusal result.